Several places find the executable's directory or name by reading the Linux `/proc/self/exe` link. That fails wherever procfs is absent, and the logic is copied into several spots. Theme and skin lookup next to the executable, and the application title, should work through the platform's own notion of the running module.

Right now `ApplicationDirectory` in the theme code calls `std::filesystem::read_symlink("/proc/self/exe")`. On error it returns an empty string; otherwise it returns the parent path. The skin source's `ExecutableDirectory`, the application's `ExecutableTitle`, and two tests each repeat the same trick. The code already sits on a Windows-style layer (`win::` windowing, modules), so the natural source is `GetModuleFileNameA(nullptr, …)`. I'll put it once behind a static `TApplication::ExeName()` in forms. It returns the full path, or empty when the system cannot tell, and each caller just takes `parent_path()` or `stem()`.

The edge case is truncation. I start with a `MAX_PATH` buffer and double it whenever the returned length is not below the buffer size, then resize to the real length. An empty result still gives an empty parent path, so callers keep their old fallback behaviour. Each user needs the forms include. The tests that place a bare file beside the executable should derive the directory through `ExeName()` too, which pins down that lookup against the new path.